A unit without a serial number keeps its recorder note by node, so a second such unit at the same node picks up the note the first one left. That note must only ever switch recorders on. The new unit's own recording has to keep running, and when the session ends, every recorder the unit already had on must be on together with the noted ones. The note must then be cleared. A test should hold this in place so a later change cannot switch a unit's live recording off.

Recorder notes come from NoteRecordersOff and are looked up with FindRecorderNotes. When the serial is blank (the test uses a single space), the key is probably just the node. So a unit swapped in at that node finds a note written for a unit it has nothing to do with. In the case I want to cover, the earlier unit had only archive 3 recording (mask 8) and switched it off when its reading was killed. The new unit, configured from mtPWH, records in archives 0 to 2.

The danger is treating the note's mask as the exact set to restore. That would switch the new unit down to archive 3 only and stop the archives it was really recording. Trusting the note fully is wrong, and so is ignoring it, since the note is the only record that something was left off. Merging is right: the switch driven by the note should be the union of the noted mask and the unit's current recorders, which is 15, and the reading's final switch-on should also be 15. I still need to check where the switch-on mask is built and whether it ORs in the note.

The test builds a SessionRig with one unit at node N, writes the note, and runs session S. It checks that the session completes and that the "switched back on: an earlier reading had left them off." line is logged. Among the unit's 0x36 switch requests, it checks that there are at least two and that both the first and the last carry mask 15. Finally it checks that no note for N remains, so a third unit is not misled.